On machines with AVX-512, the CLUT fast path still prepares each block of pixels one pixel at a time. For four-input transforms (CMYK and similar), it then runs two separate tetrahedral passes plus a scalar lerp between them. Only the 3D interpolation kernel itself is wide, so CMYK→RGB and RGB→CMYK conversions leave most of the vector hardware idle. I want the AVX-512 level to speed up the cell/weight preparation and the full four-input interpolation too. Output must stay bit-identical to the existing per-pixel path, including partial blocks and grids fed through prelinearisation tables.

Today CLUTLine always calls PrepareBlock, which walks each pixel in turn. For 8-bit input it looks up Base tables and orders the three fractions per pixel. For 16-bit input it goes through Cell16 and PrepareCell. Then Interpolate runs over the block. For NIn == 4 the line copies c.out into c.low, adds lerpUpper to every corner offset, interpolates again and lerps with lerpRest. At the kAVX512 level only Interpolate changes, to InterpolateAVX512. The preparation and the second pass for four inputs stay scalar, and they likely dominate the cost.

I'll add a compile-time Wide flag to CLUTLine and CLUTLineFor, set only when the AVX-512 worker is chosen. Threading it as a template parameter keeps the AVX2 and scalar instantiations exactly as they are now: the post-interpolation four-input block becomes conditional on !Wide, and Wide defaults to false. A runtime check inside the pixel loop would cost a branch per block and would drag the 512-bit intrinsics into code compiled without those target attributes.

The vector preparation only works when the grid is addressed by arithmetic. When prelinearisation tables index the grid, the per-channel Base tables carry the mapping and can't be rebuilt from domain and stride. The worker has no record of which case it is in, so BuildCLUT has to store a prelin flag and the wide line has to fall back to the scalar PrepareBlock when it is set. For the arithmetic case I reproduce the Cell16 scheme sixteen lanes at a time. I widen 8-bit input by 257 so it matches the 16-bit path. Then I multiply by domain, do the rounding divide by 65535 via the add/shift trick, and take base from the integer part times stride and the fraction from the low 16 bits. The upper-neighbour offset is zero at the top code (x == 0xFFFF) and for a zero domain. Three compare-and-swap steps sort the three tetrahedral fractions with their offsets. Ties may be ordered differently from the scalar code, but the corner between two equal fractions gets weight zero, so the sum doesn't change. Results are scattered into the Cells rows with a 4×4 transpose.

Edge cases come next. The vector loop only handles multiples of sixteen, so PrepareBlock gains a first parameter. That lets the tail start at pixel `whole` with the source pointer advanced, reusing the scalar logic without re-preparing earlier cells. The temporary v array and the Cells arrays have to be 64-byte aligned for the aligned loads and stores. I need to check that Cells is declared alignas(64) and that lerpRest and lerpUpper are sized to kBlock. The interpolation tail handles count not divisible by four the same way the old code did: first the low pass, then offsets bumped by lerpUpper, then the lerp.

For four inputs the wide interpolation does four pixels per register, four outputs each. It gathers 64-bit corner groups from the table for both the low and the upper slice. It weights them with broadcast weights using the same 0x8001 bias and T − c0 correction as the scalar kernel, then blends the two results by lerpRest with rounding at 0x8000. Because the blend is done in-register, the separate c.low pass isn't needed. This relies on the table holding exactly four outputs per node (the four-word loads), which I should confirm holds for every four-input layout that reaches this path. Three-input grids still use the existing Interpolate.

Tests should compare the AVX-512 line against the scalar path byte for byte. That means 8- and 16-bit input, three and four inputs, and prelin and non-prelin grids. It needs pixel counts that aren't multiples of sixteen or four, and inputs at 0, 0xFFFF and values giving equal fractions.